If a program is killed while saving roles and users together, after the first file has been replaced but before the second, the two files no longer match. One holds the new change and the other still holds the old state, and nothing repairs this. The next start then loads inconsistent rights. The next save also throws away the only kept copy of the old first file. What is wanted: after such a kill, both the next start and the next save find both files exactly as they stood before the interrupted save, with no leftover files beside them.

Today RechtedateienSchreiben takes the lock and, for each file, unlinks whatever a stopped save kept under RechtedateiRuecklage::Name. The comment there assumes the file itself still stands. That holds if the save stopped before any rename. It does not hold if the program died after rollen.json took its new content and before benutzer.json did. In that case the kept file is the only remaining copy of the old rollen.json, and deleting it makes the half change permanent. Loading at start does nothing special either, so a plain restart reads a new roles file next to an old users file.

I want the cleanup to run wherever the files are about to be used, not only inside one write path. The decision rule follows from what is on disk. If a temporary of any rights file still stands, some rename never happened. Every file that was replaced gets its kept copy renamed back. When no temporary stands, every rename happened and the kept copies can simply go. I roll back rather than finish the renames forward, because the saving program never got to report success. Rolling back restores what every reader last saw.

The natural place for the cleanup is where RechteSperre takes the lock, so every save repairs first. TRollenverwaltung::LadenAusJSON calls it too, because the roles are loaded first at every start. If the lock cannot be taken, probably for lack of write rights, the files are read as they stand and nothing is raised. A cheap check for any kept file avoids taking the lock on every load. There is one edge case: if the save stopped before the first rename, the kept name may still refer to the file itself. The rename back and the unlink must tolerate that. The old unlink inside RechtedateienSchreiben goes away.

The test has to kill a real process, so it forks. The child hooks RechtedateiVorErsetzen to call _exit on its second call, which is between the renames. The parent checks that the child exited with 0 and that rollen.json really changed. Then one case loads the roles fresh and the other saves again. In both, no stray files may remain, and the roles file and the "alt" user must agree. After a load they should show "Sekretariat": the bytes of both files must match before the save, and the inode of rollen.json must be unchanged, which shows it was renamed back and not rewritten. After a save they should show "Büro". Between cases the files are rewritten and both managers are reloaded.